The general "运行中发生错误：… ,请与软件发行者联系。" message for a failed command is typed out by hand at every catch site across the forms and commands. Any wording fix has to be repeated everywhere, and the copies risk drifting apart. The text should be defined once and shared by every caller.

In the survey data form, FormShow, LoadRecord and checkCover each catch an Error and build the user message inline. The fixed prefix "运行中发生错误：" is joined to e.text() and then to ",请与软件发行者联系。". The same three-part concatenation appears in the check form, DatabaseCommands::editLabel and several TMainForm handlers. I will put a small inline function next to the Error class in common/Error.h that takes the error text and returns the full message. I prefer a function to a pair of prefix and suffix constants, because each call site then stays a single expression and the order can't be gotten wrong. DatabaseCommands doesn't include Error.h yet, so it needs the include. Some sites catch db::DbError rather than Error, but all of them pass only e.text(), so the helper works the same there. The FileError branches show e.text() on its own and keep doing so.

The wording must not change. A test should check that the helper gives exactly the old string for some sample text, including the full-width colon and the ASCII comma before 请.